When a bones motor turns a whole chain, bones hanging off the later chain bones are left behind. A hand under the last arm bone, or a pad under a middle bone, stays where it was instead of following. Every off-chain bone should follow its chain bone, whichever one it hangs from.

Right now writeBones goes through the chain in order. For each bone it calls meshBoneUtil::propagateBonePose(bone, followerSkipNames) and then bone->computeParentTransforms() right away. The propagation carries the off-chain children by using their stored parent frame, which still holds the old pose. But rebuilding frames walks the whole subtree. So rebuilding at the first chain bone already rewrites the frames of everything under the later chain bones. By the time I propagate from chain bone two or three, its hangers' old frames are gone and they don't move. The fix is to propagate from every chain bone first and rebuild frames only once afterwards.

The chain is a single parent-child line, so one computeParentTransforms call on bones.front() reaches every chain bone and every bone below. I guard against an empty list and a null front. A test should turn a three-bone chain 90 degrees, then check a hand and thumb under the last bone and a pad under the middle bone. The grandchild thumb matters because it checks that frames get rebuilt deeper down.